A script's show_text accepts a string of any length, but a message box tracks how many bytes it has shown in an int. A text longer than an int can count makes the box misbehave. Such a text should be refused with a clear Lua argument error.

Today parse_luaShowText takes its argument with luaL_checklstring and passes any length straight to parse_showText. The message box keeps its typing position in an int, so the box cannot represent a string past INT32_MAX bytes. I want the refusal at the scripting boundary, where luaL_argerror can name the argument and give the limit. Clamping quietly inside the box would hide the script's mistake. The message code still caps its own length at INT_MAX as a second guard.

I'll put the check in a small helper that wraps luaL_checklstring and compares against a limit. Text at exactly the limit passes; only longer text is refused. The limit is a global that defaults to INT32_MAX and is declared in the header so tests can lower it. Nobody can allocate two gigabytes in a test. A test should lower the limit, confirm that a string one byte over fails with the argument error, and confirm that one at the limit still shows.